In the sale list's quick-search area, the customer code, customer name and product name drop-downs can come out narrower than the text boxes beside them. This happens when the values they hold are short, for example customer names of one letter. They should be at least as wide as the widest search text box, so the search row looks even and stays usable. Their width also must not depend on reading every value, because there can be a hundred thousand customers.

In buildSearchGroup the search editors are placed into a grid with six per row, and they are collected in m_search. As I understand it, nothing sets the width of the QComboBox editors, so they probably take whatever size they get from their contents, or from a size policy that skips measuring the values. Measuring every value would be too slow with a hundred thousand customers. When the values are tiny, the drop-downs end up much narrower than the QLineEdits. I will not switch the combos to sizing by their contents. Instead, once the editors are built, I go through m_search, take the largest sizeHint().width() among the QLineEdits, and apply it with setMinimumWidth to every QComboBox. This fixes the combos to a floor set by their neighbours, and costs nothing whatever the row count is. The date boxes come after this point and are not affected.

The test sets every Client name to 'A' so the values are as short as possible. It then opens the window and waits until it is exposed. It takes the widest sizeHint among Search_code, Search_tel, Search_address, Search_itemcode and Search_spec. Then it checks that Search_clientcode, Search_clientname and Search_itemname each have an actual width() at least that large, and it names any combo that fails.